Modulating MasterVol can push the output far past the master level's own range. One unit of modulation moves the level by 24 dB regardless of where the master level is set, so a master at or near its top plus a positive route ends up louder than the control could ever be set. Other level routes have the same problem. A route should take a level at most to the edge of its control's stated range (−60..12 dB for the master), so that no route can push a level beyond what its control allows.

Today the MasterVol destination applies 24 dB per unit on top of masterGain. The modulation is only held to one unit each way, and NaN leaves the volume alone. With the master at −9 dB, +1 unit reaches +15 dB, above the 12 dB top of the master level's range. With the master near −60 dB, −1 unit drops well below the bottom. The cause is that the hold is fixed in units and never looks at masterVoldB.

The master level changes only when controls are applied, so I want to work out the limits in applyGlobalSettings rather than per sample. I give the 24 dB a name, kMasterVolDbPerUnit. I read the stated range of masterVoldB, store masterVolHighest as the smaller of 1 and (highest − masterVoldB)/24, and store masterVolLowest as the larger of −1 and (lowest − masterVoldB)/24. The audio path then clamps masterVolMod between those two values instead of ±1. Taking the limits from the stated range keeps the rule in one place, instead of hardcoding −60 and 12. The edge cases are a master at 12 dB, where any positive modulation does nothing, and a master at −60 dB, where any negative modulation does nothing. The oscillator, noise, comb, drive and amp gain stages need the same rule, so each gets holdModulatedLevel passing through to CExpGain::holdWithin.

The test sets masterVoldB and applies controls before the note, then checks the ratio to the unmodulated render across a table of cases. At −9 dB, −1 gives −24, +0.5 gives +12 and +1 gives only +21. At −12 dB, +1 gives the full 24. At 12 dB, +0.5 gives 0. At −40 dB, −1 gives −20. At −60 dB, −0.5 gives 0 and +1 gives 24. The check that 3.0 behaves like 1.0 has to run at −12 dB, where one unit is not already cut short by the range.